With auto-search on, unticking the box and ticking it again does not reliably start a fresh interval. A timer period that is almost over can still run and fire a search right away. Each tick should restart the full twenty-minute interval.

The current test ticks IDC_AUTO_SEARCH once, checks ExpectArmed(true), and then pumps messages for 300 ms. It only shows that the first arming uses minutes rather than milliseconds. It cannot tell a freshly armed timer apart from one left over from an earlier tick. The tick handler probably skips re-arming, or keeps the existing period, when a timer with kAutoSearchTimerId already exists. So a period that is nearly used up survives the re-tick and fires a search almost at once. The fix I want is for ticking to always arm kAutoSearchTimerId with the full interval. SetTimer with the same id and window replaces any pending timer, so no separate existence check is needed. I still need to look at how the dialog tracks its armed state.

The test should pin this down. It ticks, checks the box is armed, unticks, and checks it is disarmed. To stand in for a period that is all but over, it then calls SetTimer on the dialog window with kAutoSearchTimerId and 20 ms, and ticks again. The 300 ms message pump is far longer than 20 ms. If that short timer survived, a search would run, and a search stores the keywords. So StoredText must report that nothing was stored. The test ends as before by unticking and checking that the box is disarmed.